The main window still runs a search on the event thread. It acts as the engine's host, taking each finding and each trace line one call at a time and pumping messages as it goes. A long walk therefore stalls the window, and the list and log update in fits. The search should run on a thread of its own. The window should keep the findings and the log and take what the search gives in batches, at the pace of its repaints. The list-and-log tests must keep checking the same visible behaviour through the way results now arrive.

Today MainDialog derives from engine::FinderHost, and the list-and-log tests lean on that. They call window.dialog.AddFinding for each row and window.dialog.Trace to queue a log line. Trace lines reach the pane only after window.dialog.FlushTrace. One test, TraceShowsOnlyAtTheFlushAndKeepsLongLinesWhole, pins exactly that gap: after two Trace calls the pane is still empty, and only the flush fills it. Those entry points exist because the window is the engine's host, and the header says the result list is the only store of a search's findings.

I am moving the search onto its own thread. The window stops being a FinderHost and instead receives batches of findings and converted log lines through AppendSearchResults, with a finding model behind the list. Once that happens, Trace, FlushTrace and AddFinding leave MainDialog, and every test that calls them stops compiling. The tests still describe real behaviour: ordering after a deletion, decoding of Shift JIS and UTF-8, the dump markers, long lines kept whole, Clear. So I want them to feed the window the way a search will, not the way the old host did.

The driver gets helpers for this. AddFindings builds one batch from a set of findings, and AddFinding wraps a single one. AddLogLines converts each line with app::AppendLogLine, as the search thread does, and hands the batch over. I could have kept a test-only AddFinding on the dialog, but that would test a path no search takes. Going through AppendSearchResults exercises the real seam. In this file, AddRows now gathers its rows into one vector and adds them in a single batch rather than one call per row. The mixed-encoding test does the same with its three findings, which checks that one batch can carry several rows and keep their order.

The flush test no longer has a meaning: a batch shows at once, so the empty-before-flush step disappears. I rename the test to SearchLinesShowAtOnceDecodedAndWhole. It keeps the 30000-character line, the decoded Shift JIS suffix, and the check that the insertion point sits at the pane's end. TextTypedIntoThePaneIsLostAtTheNextFlush becomes "...AtTheNextRefresh". Its point still holds: text the user types into the pane is dropped when the next log batch redraws it from the store, so the pane reads "one\ntwo\n". Clear still has to empty both the stored log (GetLogText) and the pane, and a later batch must start fresh with "two\n". The dump test now logs "before" through AddLogLines. The empty-list dump needs only one log line added, with no flush step.

Edge cases to keep in view: a batch with only log lines and no findings, as in the dump and pane tests, must leave the list alone. Findings added after a deletion must still land at the end, which now depends on the model appending rather than on list insertion. The Latin-1 path and the cut double-byte character must render exactly as before. The row-height test only changes how its single row arrives.

Other test files need the same substitution. The list-menu tests switch to window.AddFinding throughout. The driver also gains StartSearch, WaitForSearch and DispatchUntil for the threaded search tests, but this file needs none of them, because AppendSearchResults is called directly on the event thread. The tests should pin the visible results: row texts and columns, pane contents, caret at the end, and dump output, all unchanged by the move to batches.